The executable classifier rejects files OS/2 actually runs. NE modules from early linkers that leave the target-system byte at 0 are not taken as OS/2 programs. LX or LE modules that start at offset 0 with no DOS stub, or that leave the target system unspecified, fail too. A DOS header is only followed to its new-format header when the relocation-table offset looks right. A DOS header shorter than its fixed 28 bytes has no clear answer. These should be classified the way OS/2 treats them, with the comment at the top of the file describing the rules exactly.

Going by the header comment, the code classifies NE modules for OS/2 only when the target-system field says OS/2. It treats LX and LE only behind a DOS header. It lists error 193 just for truncated or foreign new-format headers and out-of-range fields. The code probably also decides whether to follow the pointer at 0x3C by looking at the relocation-table offset, as the classic "new executable" test does. Real OS/2 files break each of these. Early linkers wrote 0 as the NE target system. Bare LX images start with "LX" at byte 0, and many leave the LX target system unspecified. Stubs with an odd relocation offset still carry a valid pointer. I'll accept target system 0 as OS/2 for NE and OS/2 or unspecified for LX/LE. I'll recognise "LX"/"LE" at the start of the file. I'll follow the DOS header whenever the pointer at 0x3C is non-zero and the two bytes there are "NE", "LX" or "LE", ignoring the relocation offset. I'll compare signatures as string_view, which is why I need that header.

Edge cases: a DOS header shorter than 28 bytes should give 193 rather than be read past its end. A zero pointer, or one pointing past the file, still makes it a DOS program, as the existing per-read checks require. A `.com` name whose data start with "LX" needs a look, to decide whether it is an LX module or a DOS program. Tests should pin down each case: an NE with target 0, a bare LX at offset 0, an LX with the target unspecified, a stub with an unusual relocation offset, a 20-byte MZ file giving 193, and a non-OS/2 target still giving 193.